The cursor test file has lines that do not match the project's formatting rules. Some lines run past the column limit, such as the write call into good.cur and the nested CursorFile/Bitmap expression in the "32-bit with alpha" case. The template header on Bitmap is split across two lines where the formatter keeps it on one. Running the formatter over the tree therefore produces noise in this file. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that later formatting checks stay clean.

This test file builds cursor files in memory and checks how they decode and how they are installed as the window cursor. It does that through helpers like CursorFile and Bitmap and a table of cases. The logic is fine. Only the layout is out of step with what the formatter produces. The same reflow is happening in the archive test sources alongside, for example the broken-up std::ofstream(...).write chains and one-line if/else bodies. So this is a tree-wide formatting pass and this file is one part of it.

Since the goal is formatter output and nothing else, I won't hand-tune the layout. The Bitmap template declaration goes onto one line with the function signature. The "32-bit with alpha" initializer gets broken so that CursorFile's arguments align under it, and the two lambdas passed to Bitmap move onto a continuation line together with 8, 4, 32. The good.cur write is split before .write, the same way the archive builder's WriteFile is wrapped. I must not touch the lambda bodies, the expected values such as 0x80FF0000u and Checker(3, 1), or the order of the cases, because any semantic edit here would be hidden inside a formatting change.

The edge case to watch is the nested call in the alpha case. The wrap must keep each argument in its place: 8, 4, 32, then the colour lambda, then the mask lambda. It must also keep the trailing 0 and 0x80FF0000u fields attached to the same struct initializer. No new test is needed. The existing DecodesBitmapAndPngPictures and WindowCursor tests should behave the same as before, and the check that matters is that the formatter leaves this file unchanged afterwards.